The TIFF test for a page claiming 65535 samples a pixel builds its hostile file byte by byte inside the test source. The same two-page file, 8 x 2048 grey with a 16-byte deflate strip each, is also the fuzz corpus seed for that case. So the same input is written down twice and the two copies can drift apart. The test should read the committed seed file instead. It should fail clearly if that file goes missing, and the test suite should stop carrying a second, hand-built encoding of the same bytes.

Today the anonymous namespace holds `hostileSampleCount()`. It writes a little-endian TIFF header, a 16-byte zero strip, then two nine-entry directories. The second directory puts 65535 in tag 277. `hostileSampleCountStaysInBudget` passes that to `makeFile`, then forks a child that draws every page and checks growth against the page-image budget. The fuzz seed probably holds the same file, so keeping a generator here duplicates it. If someone edits one copy, the test and the fuzzer stop exercising the same input without anyone noticing.

I'll point the test at the seed through `BVR_TEST_SOURCE_DIR`, going up two levels to `fuzz/seeds/tiff/samples-per-pixel-65535.tif`. I'll add `QVERIFY(QFileInfo::exists(path))` before the fork. A moved or renamed seed then fails early in the parent with a clear cause, instead of showing up as a confusing child failure. I still need to confirm that the relative path resolves from where this test source lives, and that `QFileInfo` is reachable through the includes already there. The description of the file's layout moves into the comment above the test, so the reader keeps the shape without the generator.

I'm not changing the fork, pipe or budget check. The test should still pin down two things: the process grows by no more than the budget plus margin across all pages, and the file opens. Other tests get a similar tidy-up around this. The half-cut PDF moves into a shared `brokenPdf()` next to `makePdf`. The browser-row tap becomes a shared `tapRow(window, view, name)` that scrolls the row into view and returns false when no row has that name. The callers that each had their own copy switch to these shared helpers.